The test that checks the animation view against a real on-screen window carries its own window and GDI plumbing. It registers a window class, creates and destroys the window by hand, runs its own message loop, and does every device-context and DIB-section step inline, releasing each handle manually. Other window tests, and the DIB-section code, repeat the same setup. I want this test to use the project's shared window-test and GDI support so the setup lives in one place and handles are released on every path. The window must stay topmost, and what the test checks must not change.

Today the fixture constructor registers a "VarnoltViewTest" class with QuietProc. It creates a WS_EX_TOPMOST, WS_POPUP | WS_VISIBLE window of kWidth by kHeight, updates it, pumps messages, sleeps 100 ms, pumps again, and links the animation. The destructor calls DestroyWindow. ReadWindow fills in a BITMAPINFO field by field. It then takes the window DC, creates a DIB section, makes a compatible memory DC, selects the section, blits the screen into it and flushes. After copying and swizzling the pixels, it deselects, deletes the DC, deletes the bitmap and releases the window DC. FillWindow does its own GetDC/ReleaseDC pair around a FillRect. None of this is specific to this test. The controller and screen tests build windows the same way, and the DIB-section code keeps a private WindowDC class just to release a DC on every exit.

I'll make the fixture own a shared test-window object holding QuietProc, the size and WS_EX_TOPMOST. Topmost still matters because ReadWindow reads what the screen shows, so I'll keep a comment saying why. The window handle becomes a member initialized from that object. Because it is declared right after the test window, the object exists before the handle is read, and the constructor body only has to update the window, run waiting messages around the Sleep, and link the animation. The destructor goes away. One consequence: members are destroyed in reverse order, so view and doc now go before the window rather than after DestroyWindow. That is probably harmless, and arguably tidier since the view no longer outlives its window, but it's worth a look if anything in CAnimView touches the window on teardown. The local PumpMessages helper goes too, in favour of the shared one.

For ReadWindow I'll use the shared GDI helpers. One builds the 32-bit top-down BITMAPINFO. One creates the section from the window. Scoped objects hold the window DC and a memory DC with the bitmap selected. Those two objects go in an inner block around the BitBlt and GdiFlush. Closing the block restores and deletes the memory DC, which deselects the section, before the code reads the bits and calls DeleteObject on it. Deleting a bitmap still selected into a DC would fail quietly, so that ordering matters. FillWindow gets the scoped window DC as well. Its GdiFlush now runs just before the DC is released instead of just after, which shouldn't change what lands on screen.

I could keep the local helpers and only wrap the DCs. But the point is that the window lifetime, the message running and the DC discipline should live in one place that every window test and the production image code share. Three copies of the class registration and the ReleaseDC bookkeeping is where mistakes like a leaked DC on an early return come from.

The same shared pieces also need to replace MakeParent and ControllerProc in the screen and controller tests, and the private WindowDC in the DIB-section code. Those changes belong with this one. Here I only need the includes for the GDI helpers and the test-window header.

No new test is needed. The existing checks are the contract: inside the dirty rectangles the window must match the offscreen image, and everywhere else it must still show kUntouched. Those comparisons should pass exactly as before. If they don't, the likely cause is a change in window style, size or z-order from the shared window, or a DC released too early.